On a PCB3 board the KB90 read, write and read-back verify streams run slowly. Each block status and acknowledgement the host waits for sits in the FTDI chip until its latency timer runs out. The link should be told that these replies end in a known byte, so that whole-flash transfers are not slowed by that delay on every block.

Today every place that starts a KB90 stream sends the PCB3-prefixed mode frame with 'R' or 'W' through s_.link.Send, and nothing more. The link is never told how the coming replies end, so the FTDI latency timer decides when each short reply reaches the host. Within a KB90 stream on a PCB3 the replies we wait for (a block's status, a block's acknowledgement) end in 'G'. On a PCB2 no reply's last byte is known beforehand, so there I must clear the setting with nullopt rather than leave some other engine's terminator in place. The ITE, NPCE and JTAG_NUV paths are being taught RepliesEndWith in the same way.

I don't want to add a RepliesEndWith call beside every Send. That is five sites here and in the engine's Read and StartWrite, and it would be easy to miss one. A small inline Kb90StartStream in the session header sets the terminator, picking 'G' or nullopt by IsPcb3, and then sends the frame. ReadWholeFlash, WriteOperation and VerifyByReadBack call it, and so does the engine. A test should check that a PCB3 stream sets 'G' before the frame goes out, and that a PCB2 stream clears the terminator.